Secret values such as keys, passphrases and decrypted secret parts are kept in locked memory only while the crypto library's small pool has room. Beyond that they go to ordinary memory, which can be swapped out and can end up in a core dump, and the process itself can still dump core. Every block holding a secret, small or large, should sit in pages that are locked when the limit allows and that are always left out of core dumps. Blocks should come out zeroed. A run of the filter or the checker should not be dumpable.

Today secure_memory::allocate and deallocate hand everything to Botan::allocate_memory and deallocate_memory. keepPoolSmall sets BOTAN_MLOCK_POOL_SIZE to 32 KiB unless the user has set it, because the default 512 KiB pool, with every page locked and fenced by guard pages, costs about 4 ms per start. The header says values come from that pool "while it has room". Anything past 32 KiB, or a run where the pool cannot be set up, probably lands in the ordinary heap. Nothing marks those pages as excluded from dumps, and nothing makes the process non-dumpable.

Making the Botan pool larger brings back the startup cost that keepPoolSmall was added to avoid. It also still leaves a fallback path outside the pool. So I am writing our own allocator. It uses anonymous mappings marked MADV_DONTDUMP and locked with mlock2 using MLOCK_ONFAULT, so only the pages that are touched get locked. Small blocks are cut from 64 KiB arenas in power-of-two classes from 16 to 4096 octets and kept on free lists. Larger blocks get their own mapping. Blocks are wiped on free and fresh pages come zeroed. If the memlock limit refuses a lock, the pages stay in use unlocked but are still excluded from dumps. pagesLocked reports whether that has happened. keepPoolSmall becomes setUpProcess. It makes the process non-dumpable and sets RLIMIT_CORE to zero, and it still keeps Botan from building its own pool while leaving a user's setting alone. Both call sites, the checker's main and Decryptor::main, switch to the new name. Under AddressSanitizer the allocator falls back to calloc so that ASan still checks block bounds.

For the tests, I need to see the real page flags. A helper reads /proc/self/smaps, finds the range holding a pointer, and returns its VmFlags line. For sizes 1, 40, 4096, 4097 and 100000 the test checks that the block is all zeros and that the flags contain " dd". When pagesLocked is true, it also checks for " lo". These sizes cover the smallest class, a middle class, the largest class at exactly 4096, the first size that gets its own mapping, and a multi-page block. After each check the test fills the block with 0xA5 before freeing it, but each small size falls in a different class and the larger blocks are unmapped, so none of these filled blocks is handed out again within this test. The whole test is skipped under ASan, where the blocks are ordinary heap.

pagesLocked alone could fall back quietly and pass every time. So when RLIMIT_MEMLOCK is unlimited or at least 1 MiB, the test requires pagesLocked to be true.

setUpProcess changes process-wide state that other tests should not inherit. I will run it inside EXPECT_EXIT and have the child exit with 0 only if PR_GET_DUMPABLE reads 0 and the soft core limit is 0. That check has to use _exit, not the normal exit path.